Reading the home-screen file has no upper bound, even though its parser uses an int-sized buffer. A directory in its place gets its own check, but other non-regular things at that path, and oversized files, are handled loosely or not at all. Readers of other host files (stat, trace, registry, simulation state, saved stream) have the same loose ends. The home-screen read should refuse anything beyond a stated size and report every failure with a clear cause. A missing file should still fall back to the built-in defaults.

Today ReadWholeFile checks is_directory, opens an ifstream, and tells missing from failed by testing errno for ENOENT right after the open. Then it slurps rdbuf into an ostringstream. Nothing caps the size, even though the kLargestFile comment already says the parser has an int-sized buffer. The errno test also leans on ifstream leaving errno intact, which the standard library does not promise. The same pattern is copied across the stat, trace, registry, simulation-state and stream readers, each a little different. So rather than patching the size check in here, I'm moving all of them onto one shared ReadRegularFile in platform/files. It returns a FileRead with kMissing, kFailed or kRead and a cause string. Each caller keeps only its own policy: the home screen falls back to DefaultHomeScreenText on kMissing, throws HostError with the cause on kFailed, and moves the text out otherwise.

I'll spell kLargestFile as 16 * kMebibyte from the same header. The directory case now comes back as kFailed with whatever cause the helper writes, so the message wording changes. Tests should cover three things. A missing path yields the defaults. A directory or an over-limit file throws and names the path. A normal file comes back byte-for-byte.